Opening a file that is not a database at all, or a database that lacks the harita, tipler and pafta tables, produces the same "Not a Zemira database" failure today. The two cases should be told apart: a garbage file is a hard open failure, while a real database with missing tables should be reported as such so the program can keep running.

Right now checkTables probes each of harita, tipler and pafta, collects the ones whose query fails, and throws a plain Error naming them. With SQLite, a file that is not a database can open without complaint, so every probe fails and the user is told tables are missing. Nothing upstream can tell that apart from a valid database lacking our schema. I want the caller, connectDatabase, to rethrow the missing-table case directly and leave everything else to its generic failure path.

So for the QSQLITE driver I query sqlite_master first. If even that fails, the file is not a database, and I throw a plain Error with the driver's text. Only after that passes does the loop run. If tables are missing, it throws a distinct MissingTables type, which probably needs to derive from Error so existing catch sites keep working; that needs a look in the errors header. Other drivers skip the sqlite_master query. Tests should cover three cases: a non-database file gives a plain Error, an empty SQLite database gives MissingTables listing all three tables, and a complete database passes.